The uninstaller gives up, or does harm, when the game's folder is not where its record says. A game folder the user moved without leaving a link cannot be removed, and a record whose folder is gone has no clear outcome. The uninstaller should find a moved folder that still holds the game's log. When the folder is missing, it should remove nothing unless the user agrees to remove the shortcuts, menu entries and settings anyway. It should only read plain files, never links, pipes or devices, and it should say which files it could not read. It should also say when it removed settings but no game files.

Today `Uninstall` takes only the install folder and the setup paths. The game goes only from the record's folder, or from the real folder a link leads to when that has the same device and inode. Nothing covers a folder that was moved without a link, or one that is simply gone. The log is read through an `fstream`, so whatever stands at that path gets opened. A named pipe would hang the run, and a link or device would be followed. The record, the string table, shortcuts, the autostart entry and `user-dirs.dirs` probably need the same care. I want each of these read only when it is a plain file, probably through `files/wholefile.h`. If any of them cannot be read, nothing is removed apart from taking back a run that never finished. The outcome is `Incomplete`, and it lists each unreadable path with its error.

A missing folder gets its own outcome rather than reusing `NoRecord`, because the record is there. `FolderMissing` carries the folder and removes nothing by default. The caller can still take what lies outside the folder through an `Options` struct with `withoutFolder`. I prefer a struct over a bare bool parameter: it defaults to `{}`, so existing callers keep compiling, and it can grow later. A link on the way that leads nowhere also counts as missing. A folder that was moved is recognised by the device and inode stored in the record, and only while it holds the game's log.

Several other things need to carry more detail. When the real folder behind a link is one no game is ever removed from, `realFolderRefused` is set. The reporting side then needs a separate notice for it. Shortcuts that changed since the installation made them are listed apart, in `changed`, and are not silently dropped. `kept` now means folders holding files the record does not list, which is broader than "the user's own". `RemovedNoFiles` marks a run where no game file was there to go, because otherwise the report would claim the game was removed from the computer.

Beyond this header, the report text needs the new notices, and the command needs to ask a yes/no question before passing `withoutFolder`. Tests should cover these cases:
- A named pipe or a link in place of the log or a shortcut gives `Incomplete` with `unreadable`, and nothing is removed.
- A missing folder gives `FolderMissing` without the option, and removes shortcuts and settings with it.
- A moved folder is found by its inode.
- An edited shortcut lands in `changed`.
- An installation with no files left ends in `RemovedNoFiles`.